When a single row of the sales grid is written (for example a sale updating a few figures), the grid repaints the whole row, and the footer repaints every sum. It should repaint only the cells whose values actually changed and only the sums that moved. Rewriting identical values should repaint nothing. The result on screen must still match a full repaint.

Right now the model's rowChanged handler emits dataChanged across every column of the row, index(i, 0) to index(i, columnCount() - 1). A view therefore treats all fifteen cells as dirty, even though a sale touches about six of them. The model already watches rowAboutToChange to take the old row out of the sums. That makes it the natural place to also snapshot each list column's stored value. I'll store it as a Cell holding an optional number or a text, read through the column's dataset mapping, with unmapped columns left empty. On rowChanged I compare the new values with the snapshot, emit dataChanged only from the first differing column to the last, and emit nothing when all are equal. The range is contiguous, so a few unchanged cells in the middle may still be repainted. I fall back to the full row if the snapshot belongs to another row or the column count no longer matches. Afterwards I reset m_outgoingRow to -1.

The footer also needs to know whether the sums can be read cheaply. I'm adding sumsKnown(), which is true when there are no sum columns or the cached sums are valid. With it, the footer can compare its painted texts against the new ones, and repaint everything when the sums aren't known yet. The test should check which regions the viewport and footer are asked to paint for these cases: a sale's figures, a name, the same values written again, and a change rolled back with its transaction. It should also check that the grabbed screen matches a fresh paint.